The ApplyBar tests for the single-photo last row each repeat the same five lines of setup: make an engine, choose whether it runs as the program or for a host, allocate a small 8×6 three-channel image, attach a screen harness and draw one frame. Further tests of this row will need the same scene. The setup should live in one place so each test shows only what it clicks and what it checks, with behaviour unchanged.

Today SaveButtonsLeaveTheirRequests and HostApplyWaitsForTheWorker each build a PhotoEngine, set standalone to true or false, allocate the image with ASSERT_TRUE, construct a test::ScreenHarness on the engine and call Frame. Only the standalone flag differs. I want a small struct that takes that flag and owns both the engine and the harness. The tests then bind them with a structured binding (auto& [engine, ui]), so their bodies, which use engine and ui, stay as they are. I prefer a plain struct with a constructor argument over a gtest fixture class. The two tests need different flags, and a fixture would need either a parameter or a setter call in every test.

Member order matters. The engine has to be declared before the harness so that it exists when ui{engine} is constructed. The flag and the image are set in the constructor body before Frame runs, so the first frame sees a loaded photo in the right mode. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions are not meant for constructors. A failed allocation still fails the test, but the test body now goes on instead of stopping. The tests should go on checking what they check now: Save sets pendingAction to 1, and a host's Apply reaches kRunApplyFinished while the worker is idle.